The controller today shows only its own topic's board. Operators who look after many boards need a view that shows, at a glance, every board under the topic and under other configured topics. It should say whether each board is on schedule, when its next power-on is, and whether its sync is current. The view should be opt-in through "ShowFleet" and "FleetTopics", and it must stay current even when a board misses its wake-up and goes silent.

The main form's header holds the confirmation watch and desired-state members, but nothing for the wider fleet. A fleet model and page exist elsewhere, so I'm wiring them in: an owned fleet::FleetModel, a FleetPage pointer, the topic's key (empty until a password is typed), a refresh interval constant, and two helpers to set up the page and to refresh it. The model is owned by unique_ptr because the page holds a reference to it. The page itself is parented by the stacked widget, so a raw pointer is enough.

A board that misses its wake-up publishes nothing, so refreshing only when messages arrive would leave a stale verdict on screen. A coarse timer re-judges the boards every kFleetRefreshMs, but only while the page is visible. The key matters because states are checked against it. Once the first password is typed, the stored key changes and the model has to recheck what it already holds. Because anyone can publish on the state topics, the model needs a cap on how many boards it keeps. Tests should pin down that recheck, the board cap, and that bad FleetTopics patterns are skipped with a message.